A TLookGroupBox gives layouts no useful size. Placed in a layout it can be squeezed until its caption is cut off or the children placed inside it are clipped. It should report a size that fits its caption and its visible children. An empty box should keep the size a freshly dropped one has.

Right now TLookGroupBox does not override sizeHint or minimumSizeHint. The caption it paints and the children positioned by coordinates are invisible to any layout that holds it. For the minimum, I start from the contents margins. I then widen it to the union of the geometries of visible, non-window child widgets, plus the right and bottom margins. Children are placed absolutely, so their right and bottom edges, not their count, decide the extent. The caption also has to fit. Its width is measureTextLine's width, both margins and 8 pixels of indent on each side. Its height is the text height plus the bottom margin, because the caption sits in the top band.

For sizeHint I reuse the minimum. When nothing contributes beyond the bare margins, I return 185 by 105 so an empty box keeps the size of a new one instead of collapsing. Hidden children must not count. TDefinePanel and TLookRadioButton get matching hints, and TDefinePanel's setCaption should call updateGeometry. I still need to check whether TLookGroupBox's caption setter does the same.

Tests should pin down four things: an empty box gives 185x105, a child's far corner sets the size, a hidden child is ignored, and a long caption widens the minimum.